The thirteen MirrantClient.so exports are listed and bound by hand in more than one place: the frontend loader and the test helpers each keep their own struct of function pointers, name list and binding code. These copies can drift apart when an export is added or renamed. One shared description of the exports and one way of binding them is wanted.

Right now the frontend header declares MirrantClientExports, with one decltype slot per export taken from client/MirrantClient.h. MirrantClientDynamicInclude::BindMirrantClientExports chains thirteen bindExport calls from ExportBinding.h. The test side keeps its own identical Exports struct, a separate ExportNames vector, and a bind template that fills a fixed array of 13 pointers and casts each one by index. That is five copies of the same thirteen-item list, and the index-based casts break quietly if the order changes. I will move the struct, the name list and a binding routine into a client-side binding header, and pass in each caller's way of looking up a symbol. The frontend uses foundation::GetProcedureAddress on handle_. The tests wrap their string-taking lookup. The frontend keeps its type name through a using-declaration, and the tests alias Exports, so existing call sites probably compile unchanged.

ExportNames in the tests becomes a vector built from the shared names. The frontend no longer needs ExportBinding.h, and I need to check whether anything else still uses it. Binding has to fail as soon as any one name fails to resolve, just as before. A test should confirm that all thirteen names resolve against the built library, that each pointer ends up in the right slot, and that a lookup missing one name makes the bind return false.